A layout's back colour is painted over the whole page before its elements on every draw, unless a single filled rectangle covers the page by itself. Layout backgrounds are usually built from several filled bands side by side or overlapping, so that full-page fill is nearly always wasted work, since the bands paint over it anyway. The fill should be skipped whenever the filled, box-shaped elements together cover the page. Where any gap is left, the back colour must still show in exactly those pixels, and no pixel may be left unpainted.

`CoversPage` only answers whether one element paints all of (0, 0, w, h). It accepts a filled rectangle whose inclusive `Bounds`, with right and bottom plus one, reach the page edges. It also accepts a filled polygon that is an upright rectangle of four corners, perhaps closed, spanning x0..x1 and y0..y1. A background cut into a left band and a couple of right bands never passes, so the back colour is probably painted first on nearly every layout and then overwritten.

I want to split this in two. First, work out the opaque box of one element, in half-open pixel terms. For a rectangle that is left to right+1 and top to bottom+1. For an upright polygon it is x0..x1 and y0..y1, because pixel centres inside the left side and on or left of the right one fill columns x0..x1-1. Keeping `CoversPage` as a thin wrapper over that box keeps its behaviour as it is. Second, ask whether the boxes together cover the page.

For the union test I considered summing box areas, but overlaps make that wrong. A per-pixel mask would be exact but costs memory and time on every draw. Instead I collect all box edges plus 0, w, 0 and h, then sort and dedupe them. That cuts the page into a grid of cells. Every box edge is a grid line, so each cell is either wholly inside a box or wholly outside it. The page is covered exactly when every cell lies inside some box. Boxes are clipped to the page first and dropped if they become empty.

For edge cases: with no boxes the answer is false. Outlines, ellipses, slanted polygons and text give no box, because they leave pixels of their bounds untouched. I cap the count at 16 boxes in fixed arrays so nothing is allocated. Past that cap further boxes are ignored, which at worst leaves the fill in. That is the harmless direction, because painting the back colour needlessly only costs time. The code needs `std::sort`, `std::unique`, `std::max` and `std::min`. The drawing path that now calls `CoversPage` for the back colour probably needs to switch to the new whole-layout check, and I still need to look at that call site.

The test draws each case onto a 12×12 image prefilled white. The back colour is pure green and the fill is a red-to-black ramp, so a band pixel can never be mistaken for the back colour. The test clears `LayoutList` between cases, because loading an archive adds to the existing list. It looks up a layout whose name has a non-ASCII character, to check that the name lookup still finds it.

The cases pin down several things. Mixed rectangle and polygon bands that tile the page must show no green. Overlapping bands must count as full cover. A one-row gap between right bands must leave green at its ends. In that case the gradient polygon also paints its outline on row 6, so only row 5 stays bare. A band stopping one column short must leave that column green. An ellipse must leave its corners, and an unfilled outline must leave its inside green. In every case, no pixel may stay white.